Every copy to or from the device allocates a full one-megabyte buffer, even for a file of a few kilobytes. A camera roll is mostly small files, so this wastes memory on every copy. The buffer should fit the file, up to the current chunk size. Making it smaller must not weaken the check that catches a file changing mid-copy. That check is now tested only for a large download that grows. It should be proven in both directions, and for a file small enough that one read fills the whole buffer. A changed file must still fail with its usual message and leave nothing behind on either side.

Today `copyFileToDevice` and `copyFileFromDevice` each allocate `new char[kCopyChunk]`, with `kCopyChunk` fixed at `1u << 20`. They read into that buffer in a loop and report progress before each read. A `size` value already exists before the loop in both functions, though the download may not know the real size. The download side also tracks `sizeKnown`. I want a small helper type, in its own header, that owns a buffer sized from the file's size and exposes `data()` and `size()`. Both loops would then read `buffer.size()` bytes, and `kCopyChunk` goes away. A helper is better than an inline `std::min` in both functions because it gives one place to handle the awkward sizes. Those are a zero-length file, a download whose size is not known, and anything larger than a chunk. For zero and unknown sizes I still need to check what `size` holds, so the buffer never has zero length. A zero-length buffer would make the download's first read return 0, which looks like end of file.

The real risk is the change check. With a 1 MiB buffer, a 100 KiB file always ended on a short read. With a buffer exactly the file's old size, the first read fills the buffer completely. Only a second read shows the extra bytes. I need to confirm the loops keep reading until 0 and that the existing comparison against `size` still fires. It must not depend on seeing a partial read.

The test replaces the single 3 MiB download case with a loop over 3 MiB and 100 KiB. On the first progress call after some data has moved, it grows the file once. Downloads must fail with "The file changed on the device during the copy" and leave the local folder empty. Uploads grow the local source by 70 KiB, which spills past a 100 KiB buffer. They must fail with "Input file changed while it was copied", with no `up.log` on the device and only the original file left, meaning no temporary file remains.